When a data file is not found under its exact name, the case-insensitive fallback in the data directory can return an entry that is not a regular file, such as a subdirectory whose name differs from the wanted file only in case. Opening that entry then fails even when a proper file could have been found. The lookup should only ever return regular files and should still pick the same file every time when several names match. Other lookups in the data directory also need this "first matching file, in a stable order" search.

Today `DataFiles::locate` first tries `dataDirectory_ / ToPath(name)`. If that path does not exist, it walks the directory and compares each entry's Windows-1252 name with the wanted one. Both names go through a file-local `Folded` helper that lowers A–Z and 0xC0–0xDE except 0xD7. It collects every match and returns the smallest path, or the exact path when nothing matches. The walk never checks the entry type, so a directory or other non-file whose name folds to the same string can win. The case folding also lives only in this file, while the platform layer, whose header becomes `platform/FileBytes.h`, probably has its own comparison for the same job.

I'll pull the scan out into a `FirstFile(directory, matches)` function in the `DataFiles` header. It takes a predicate over the Windows-1252 file name, skips anything that is not a regular file, and keeps the smallest path as it goes, so the result is the same whichever order the directory is read in. The predicate form is the point. Other lookups, such as matching names by pattern instead of exact name, can reuse it, where a fixed-name helper would only serve `locate`. The header therefore needs `<functional>`. `locate` then becomes a call with `platform::EqualsIgnoringCase` and `value_or(exact)`, and `Folded` goes away. I still need to check that `EqualsIgnoringCase` folds the same Windows-1252 range, or accented names will stop matching. Errors from opening the iterator or from `is_regular_file` simply end the scan or skip the entry. The exact-path check still uses `exists` and is left as it is.

A test should put a subdirectory whose name differs from a data file only in case next to a real file in another case variant, and expect the real file. It should check that two case variants always give the lexically smallest path. It should also check that an accented name like "É" against "é" still matches.